`month show --json` builds and holds every counted line of the month in memory before writing anything. For a busy month that is the whole month's CFE at once, which is exactly what the row-by-row month loading was meant to avoid; the text output already avoids it. The JSON should come out unchanged, same keys, same line order, same values, but memory should not grow with the number of counted lines. Text output and error messages for bad months or ledgers should stay as they are.

Today `RunMonthShow` passes `!inv.json` as `sums_only` to `notify::ViewMonth`. Text gets a sums-only view. JSON gets a summary whose `counted` vector is fully populated. The book is then closed and `ToJSON` encodes the view in one piece. So memory for JSON scales with the month. I can always ask for a sums-only view and read the lines again only while writing. That needs two things: where each counted line lives, and the ledger kept open until output.

The lines in `counted` are not in ledger order. They follow the summary's ordering by issue date, type, series, number and document. So `ViewMonth`/`LoadMonth` should collect row ids through the builder's counted hook, sorted into that order. Then `EachCountedLine` can re-read exactly those CFE and rebuild each line. The open ledger goes into a shared pointer that the result's `counted_lines` closure captures. The closure uses a background context because the command's context may be gone by the time the result is written.

For writing, I don't want to hand-write the view's JSON layout. Instead I dump the sums-only view and find the first `"counted":[`. In that dump the summary's key comes before the purchases' key. I splice the streamed lines in there and append the rest of the text. Output is buffered and flushed once it reaches 64 KiB, so writes stay reasonably large. If the marker is missing or there is no closure, I write the plain text. An empty month leaves the array as `[]`. A failure mid-stream returns the error after any output already flushed has gone out. `ToJSON` still has to work for callers that want a value, so it rebuilds the whole view; that path accepts the full cost. Text mode closes the book right away, as before.

Tests should pin a few things. The streamed JSON must be byte-identical to the old full-view JSON, including lines that tie on date and are ordered by type, series or number. The output must stay correct past the 64 KiB flush. The `counted` array must still be correct when purchases also have their own `counted`. An empty month must produce `[]`. Text output must be unchanged.